Images and the coders' working buffers are not counted against the host's memory budget. Pixel blocks, blocks kept for reuse, a decoder's rows and an interlaced file's pass rows are all taken without any check against the limit, so a large render can go far past it and the budget cannot ask for room back. Writing an image also needs a separate buffer for the filtered rows, close to a second copy at peak. All of this memory should be charged while it is held, optional large buffers should be taken only when the budget has room, and writing should not double the image's memory.

Right now an Image's pixels live in one of two places. Either `bytes_` points into a block from the kept-block cache, with `capacity_` giving that block's size, or the rows came in as a `std::vector<uint8_t>` through the adopting constructor and sit in `adopted_`. WorkBlock gets its memory from the same cache but records only `data_`, `size_` and `capacity_`. Nothing in either class is tied to the memory budget. The adopted-vector path is the odd one out: that memory never goes back to the cache for the next image, and nothing counts it either.

To make the budget hold, every block a caller holds needs to carry its own charge and return it when the block goes. The cache is getting a way to hand out a block together with a `detail::Charge`, so Image and WorkBlock each gain a `charge_` member, and the header pulls in host/memory.h for it. I am dropping the vector-adopting constructor and `adopted_`. Charging a bare vector would mean a second, weaker kind of ownership inside Image. The constructor that takes a WorkBlock already covers the case where a caller fills rows and then hands them over, and its block stays with the cache. The decoder's accumulated rows become a WorkBlock for the same reason.

Some buffers are worth having only if there is room, because the caller has a smaller way to do the job. I am adding a static on WorkBlock that makes a block only where the budget allows, after any reservation this thread has made through ChargeTo, and throws std::bad_alloc otherwise. The caller can catch that and fall back. Plain construction stays as it is and still throws std::bad_alloc on a real shortage.

For writing, the filter pass can work in the image's own block if each row has one extra byte of room. So `Unfilled` takes an optional `spare` count of bytes past the rows, and those bytes come with the block without being charged. Image gains `TakeBlock`, which hands its block out as working memory with the pixels unchanged and leaves the image empty. Both classes get `capacity()`, because a caller needs to know how many bytes the block really holds, `size` and past it, before it writes into them. The points to watch are these. The charge has to move with the block on move and on TakeBlock, copies must not share one charge, and a moved-from object must hold no charge. The spare bytes must not be counted twice once the block is passed on. The private Unfilled constructor has to take `spare` as well.

The source file needs its constructors, Release, copy and move reworked around `charge_`, and callers of the removed constructor need moving to the WorkBlock one. Those callers probably include the decoders, so they still need a look. Tests should check that the budget's count rises when an image or work block is made and falls back when it goes. They should check that a move leaves the source empty and holding no charge, and that TakeBlock keeps the pixels and empties the image. They should check that the if-room maker throws std::bad_alloc when the budget is full and succeeds when it has room, and that an Unfilled image with spare bytes reports a larger capacity than its rows need.